A program sometimes has to read its own executable, for example to check or hash itself. Today the only way to open a program file is by path. If the file at that path is renamed or replaced, it yields the wrong bytes. We need a way to open the image the kernel is actually running, and to report its name as the kernel gives it.

Right now ProgramFile::Open takes a path, walks the folders from "/" one step at a time without following links, and refuses files that another account could change. None of that works for the running program. The name the kernel reports can now point at a different file, or at nothing. Opening that name would read whatever sits there now. Opening /proc/self/exe directly gives a descriptor to the image the kernel is running, even after a rename or replacement. So I'll add a static OpenRunningImage that opens that link with O_RDONLY, O_CLOEXEC and O_NOCTTY, then checks with fstat that it is a regular file. If the open or the check fails, it returns an unopened ProgramFile whose Error() includes strerror.

For the path, I'll take system::ProgramFile() and convert it with FromHostPath, leaving it empty when there is no value. The header needs to declare the new function, and the source needs to include PlatformSystem.h. The test should check three things. It opens. Path() equals FromHostPath of read_symlink("/proc/self/exe"). The bytes read through ReadChunks match a direct read of /proc/self/exe.